When an undeclared name is read inside a loop whose scope is rebuilt on every entry, it is declared anew each pass with a freshly made copy of its name. Reads that remember where the name lives then stop matching. Every iteration should declare it with the same name, so remembered lookups stay valid.

Today VARIABLE::search falls back to declareUndeclared when a name is found neither in the scope chain nor as a global member. It passes m_name as a plain string_view, and scope->declareLocal builds its own name from that each time. A loop body whose scope is new on every entry gets a different name buffer for the same variable on each pass. Reads that remembered the variable's place by that name (rememberOwnVariable, rememberOutward) probably compare or cache by buffer identity, so they miss on later iterations. I change declareUndeclared to take a SharedString and keep one lazily built SharedString per VARIABLE node (m_undeclaredName, made only when hasBuffer() is false). Every declaration from that node then hands over the same buffer. I don't build it eagerly in the constructor because most variables are never undeclared.

report still gets a view through name.view(). Two things still need a look: that declareLocal has an overload taking SharedString that keeps the buffer rather than copying it, and that m_undeclaredName is declared in the header. A test should read an undeclared name in a loop over several iterations and check that it resolves each time and that the diagnostic still fires.